On the operation-type query screen, a report is written to disk while a progress window is up. The user can cancel it from Preliminar, Envío a Spool or Imprimir. Cancelling part-way must leave no trace:

- no new report file or half-written temporary file in the reports folder,
- no new spool row,
- no message box,
- nothing sent to the printer, and no print-range dialog.

An earlier preview file and earlier spool rows must stay untouched. The screen must stay open and able to produce the same report in full afterwards. Otherwise a cancel leaves junk files and phantom spool entries behind.

The report is written through `reportes::ArchivoReporte`. It takes lines with `Escribe` and is finished with `Completa`. The preview goes to `Spool("Prueba.txt")` under `PS_Ruta_Rpt`. Spool sends also add a row to SPOOL, and printing passes through the `frmImpxPag` range dialog and the print queue. I need to check what happens today when the progress window is cancelled mid-write. Probably the loop stops, but a partly filled temporary file can stay in the folder, or the SPOOL row is already inserted. The preview may also already be truncated, and a message or the range dialog may still appear. None of that is acceptable.

I want a cancel to be an abort of the whole operation. Rows go only into a temporary file. That file becomes the real report, and the SPOOL row is inserted, only after the last row is written and the writer completes. On cancel, the temporary file is discarded and the function returns before any message, range dialog or queue call. I could instead clean up afterwards by deleting whatever file and row were created. That is more fragile: it would have to know which preview file was overwritten, and it cannot restore an earlier `Prueba.txt` once truncated. Checking for cancel only before writing starts is also not enough, because the long part is the row loop.

There are several edge cases. The earlier preview has to keep its content, "REPORTE ANTERIOR", not just its name. An existing SPOOL row of the same report code must remain the only one. For Imprimir, cancelling must happen before the range dialog is opened. After a cancel, the screen must still work: a fresh send must get the full page count and exactly one new spool row. The progress window only yields to the event loop at intervals. With `ProgresoReporte::Intervalo_Eventos_ms` at its usual 100 ms, a cancel could land late, so the test lowers it to 0 and restores it to 100.

The test needs a report long enough to be caught in the middle. 6000 income rows of the declarant do that. I also add one row of another declarant so the count check, "6000 Registro(s)", confirms only the declarant's rows are counted. The test is data-driven over the three buttons: cmdPreliminar, cmdEnvioSpool and cmdImprimir.

Cancelling at the right moment uses a zero-interval timer that polls while the button's click is running. If the modal `frmImpxPag` shows up, it records that and closes it. Otherwise it finds the top-level progress window. It waits until the window's value has reached at least 100 and a new non-empty file exists in the reports folder that was not in the earlier listing. Only then does it cancel. That proves the cancel came after rows were written, not before.

The test then asserts:

- the cancel happened part-way,
- no range dialog appeared,
- no message was shown,
- the print queue received nothing,
- the folder listing equals the one before,
- the old preview still reads "REPORTE ANTERIOR",
- SPOOL still has one row,
- the form is visible.

Finally, a normal `Envia` must give the `<!nHojas!>99<!/nHojas!>` label and bring SPOOL to two rows. The new includes are `QDir` for the folder listing and the progress window's header.